The helpers that phrase the release-stress cell ("The release stress PS+Bm t at Lt …") and the debonding reach ("half the girder length …, less the development length of debonded strands …") can only be used inside this file. Other code needs the same wording so messages stay consistent everywhere. Make just those two callable from elsewhere, and keep the other formatting helpers private to the file.

Today `CellText` and `ReachText` sit inside the file's anonymous namespace together with `LengthText`, `LimitsText` and the other local helpers. That gives them internal linkage, so no other translation unit can call them. Copying the wording elsewhere would let the two versions drift apart. I only want these two functions to get external linkage. So I close the anonymous namespace just before each of them and reopen it right after. `LengthText`, `LimitsText` and whatever follows stay file-local. Dropping the anonymous namespace from the whole file would also work, but it would expose helpers nobody outside needs and widen the risk of name clashes.

Because the two names become externally visible, I need to check that nothing else in the enclosing namespace already defines a `CellText` or `ReachText` with the same signature, since that would be an ODR violation or a link error. Callers also need declarations. A header probably has to declare both with their `CKordelDoc` and `PrintedReleaseStress` parameters, so that header needs those types available. The function bodies don't change, so the output text stays the same. A test should call both from outside the file and pin down the exact strings. For example, the reach text should read "half the girder length, …, less the development length of debonded strands (the report's Ld-debond), …" with lengths in the document's units.